Listing a directory by a name without a trailing "/" (for example "sub" or "docs") treats the text as a bare name prefix. It returns the parent's entries that begin with it, with odd names like "subsub/" or "/". It should list that folder exactly as "sub/" does, the same way for native directories and zip archives, so callers are not surprised.

kivfsCreateEnumIndir with "sub" yields "sub" with full name "subsub/" and "subway.txt" with full name "subsubway.txt", because the search text is concatenated straight onto each matching root name. The zip tests show the same flaw: "docs" gives an entry "/" for the folder itself plus "2.txt" from docs2.txt. The cause is that the name is used as a raw string prefix instead of being taken as a directory path. I could special-case exact matches, but treating any name without "/" as if it had one is simpler and matches what users mean.

So "sub" must list exactly what "sub/" lists, namely inner.txt as "sub/inner.txt". Siblings that only share the prefix, like subway.txt or docs2.txt, must be excluded. The zip cases, including nested "a/b" in both first and later listings, need the same result, and the test name for the zip prefix case changes to match. Missing names and files ("a.txt", "missing/") should still give nullptr with KIVFS_ERR_NOT_FOUND.